The fused multiply-add routine and its siblings (add, sub, mul, mulx, div, sqrt) each take the FPSCR directly, convert it to a mode word and merge flags back in on every call. Each one also hand-writes the invalid-operation result, and multiply-add carries its own special case for a quiet NaN addend combined with infinity times zero. Callers that already hold a mode and a flags accumulator have to round-trip through an FPSCR. The routines should take a lightweight floating-point environment instead. The NaN and invalid-operation rules should live in one place, and results must stay bit-identical.

Right now FPMulAdd wraps fp_muladd_scaled in fp_run. fp_run builds a mode from the FPSCR, runs the body with a local flags word, and writes the flags back. Inside, fp_muladd_scaled calls fp_process_nans3. Then it separately checks whether a is a quiet NaN while inf_times_zero holds, and if so raises IOC and returns the default NaN. The later invalid cases also set FP_FLAG_IOC and return fp_default_nan by hand. The same two-line invalid pattern repeats in add, mul, div and sqrt, and the AHP saturation in fp_round_core does its own IOC.

I'm moving the NaN helpers out of the core header into fp_specialize.h. That header gets an fp_invalid helper, and multiply-add gets a three-operand NaN rule that takes inf_times_zero as an argument. That way the quiet-NaN-addend special case becomes part of the NaN selection rather than an ad hoc check placed after it. I could just keep fp_process_nans3 plus the extra branch. But then the ordering between signalling-NaN priority and the infinity-times-zero check stays implicit in this one file. I'll have to confirm that fp_process_nans_muladd preserves exactly that order. A signalling NaN anywhere should still be processed first, and a quiet a combined with inf×0 should still give the default NaN with IOC. The entry points take FPEnv& and pass env.mode and &env.flags straight through. Flags now accumulate into the env rather than being reset and merged per call. Callers need a look to make sure they set up and commit an FPEnv themselves.

fp_run goes away, and the instantiation lists shrink to the QRX_FP_BINARY_INSTANCES macro for two-operand routines. Multiply-add and sqrt keep explicit instantiations with FPEnv&. Tests should pin several cases. First, fma(qNaN, ∞, 0) gives the default NaN with IOC. Second, fma(qNaN, sNaN, x) gives the quieted sNaN. Third, ∞ − ∞ via the addend gives the default NaN. Fourth, flags from successive calls on one FPEnv are OR-accumulated.